When the main window opens, the filter plot and the speaker power view start out empty or unset. Until the user picks an amplifier by hand, nothing shows. Both should come up already set up for the NV22 amplifier and showing its results, the way the Bode plot and heatsink views do.

Today the MainWindow constructor sets up the Bode plot, then fills and refreshes the heatsink table, refreshes IHCP and sets up the demo plot. Then it clears designModified. The filter tab and the power tab get no setup call at all, so their plot and selectors stay at whatever default they have until the user acts. I want both ready at startup, with NV22 chosen in ampSelectorFilter and ampSelectorPower.

I'll call setupFilterPlot right after setupBodePlot. Then I'll set the filter selector text and call refreshFilter so the curve is drawn for NV22. Next I'll set the power selector and call setupSPower. Setting the selector before setup means the first computation already uses NV22. setCurrentText may also fire a changed signal if slots are hooked up, so I still need to check that an early refresh doesn't touch a plot that isn't set up yet.

All of this runs before designModified is set to false, so the startup work won't leave the design marked dirty. A test should open the window and check three things: both selectors read NV22, the filter plot has data, and designModified is false. I'm also removing a stray blank line near the end of the constructor.